When another process, such as maple-cli virtual insert, changes the disc in a virtual drive's folder while a program holds that drive, the program only notices at its next poll. The wanted outcome is that any command picks up the folder's current state. A TEST UNIT READY should then report the media change, so that one program never works on a stale picture of the tray.

Right now the emulated drive re-reads its folder only on a poll. The persistence test pins that down: after the other process inserts a CD-RW, CurrentProfile still says 0x1A, with the note "only polls look at the folder". That is the problem. Several processes can share one folder, and between polls a process acts on a cached state and could later write that stale copy back over the newer one. I want every command to re-read the state another process left, save its own change at once, and write back only if nobody changed the folder since reading it. An operation that claims the folder holds it, and other processes' changing commands answer 02/04/07.

For the test, I rename it from "next poll" to "next command". I drop the expectation that the profile stays 0x1A after the outside insert, since that is exactly the behaviour being removed. The remaining checks stay: TEST UNIT READY returns 2 with sense 06/28/00, and the profile then reads 0x0A.